With embedded playback turned on, a movie gets an in-page player only when a browser can already play its file. Anything else, such as an AVI clip, is written exactly as it would be with embedded playback off, and readers get only a link. The album run should instead make a copy that browsers can play, store it in Data under its own name, and play that copy in the page while the name still links to the original file. Making the copy must keep the progress bar honest and must stop promptly when the user cancels. Reuse of a previous album's files should also cover these copies, so unchanged items are not re-encoded.

Right now Generate advances the progress bar by kProgressPerItem before each item and then calls HandleItem. At the end of HandleItem, playInPage is worked out inline: embedPlayback is set, the kind is a movie, and BrowserPlaysFile says yes. That flag goes to WriteItemEntry, and the create thread's source file includes browserplayback.h only for this check. When a movie fails that check, the item gets nothing. The page has nowhere to point a video element, because no playable file exists and WriteItemEntry has no way to name one.

I want the deciding done in one place, a PagePlayback object built once per run from imaging_, host_, cancel_ and the embedPlayback flag. Its PlanFor(item) returns whether the page plays the item and which copy kind is needed, if any. I call PlanFor in Generate before advancing the bar, not inside HandleItem, because the bar step depends on the plan. An item with no copy still takes its full kProgressPerItem at once. An item that needs a copy takes 1 up front and hands the remaining kProgressPerItem - 1 to MakeCopy, which spends it as encoding proceeds. Every item therefore still totals the same steps. The test can pin that down: two items should sum to 20 advances.

In HandleItem the copy step goes after the data and thumbnail work and the cancel check, and before the placeholders are filled. If reuse_ says KeepPlayable for this index and copy kind, I advance the remaining steps and skip encoding. Otherwise MakeCopy writes to the Data folder under item.playableName. A Stopped outcome returns Stop. Failed takes failure_ from playback.failure() and returns Fail. On success I set made and, if reuse_ exists, call RecordPlayable. After that I check Cancelled() again. WriteItemEntry then receives plan.plays together with the played name, which is empty when no copy was needed, so a movie browsers already play keeps pointing at its own file.

Other pieces need to change too. ReusePlan needs KeepPlayable and RecordPlayable, keyed as a 'D' entry under the playable name and with a record kind that encodes the copy kind. Keying it that way means a copy of a different kind is not kept, and an unused copy is pruned. ItemList needs a way to give items distinct playable names. Those names must not clash with any Data file name or with each other, and adding a number to settle one clash can create another, so the settling repeats. The check that the run would overwrite a source should also look at the playable name. The header for the create thread includes pageplayback.h, and its source file no longer includes browserplayback.h.

Edge cases. A stop requested while the copy is being made must end the run inside MakeCopy with no partial copy left in Data. The test triggers the stop on the "browsers play" status and expects only clip.avi in Data. Without a stop, Data should hold a.jpg, clip.avi and clip.mp4. The page should contain a video element whose SRC is Data/clip.mp4, and the entries should stay in item order.